The structure window class has grown into one large class. Its header defines every toolbar command inline, and its private section mixes window building with insertion, attribute editing, deleting and moving, the entities and notations tabs, and sub-document locking. This makes any one concern hard to read, change or test without touching the rest. The work should be split so each concern lives apart from the window and can be followed on its own, with the window keeping only its widgets and shared state. Commands, messages, focus and dialog handling must behave exactly as they do now.

Today the ElementDialog header defines the named commands inline as nested classes: InsertElementAction, which carries an elementType, and EditAttributeAction, DeleteElementAction, MoveUpAction, MoveDownAction, DeclareElementAction, ExpandTreeAction, CollapseTreeAction and EditSubDocAction. Each holds an owner pointer back to the dialog. The private section also gathers the helpers those commands lean on: moveElement(bool up), isProtected, fillRequiredAttributes, makeNode, refused, focusTarget and focusSubDocument. Next to them sit the list plumbing (setListRows, listSelectionChanged, entityListDoubleClicked, elementListDoubleClicked). The source pulls in the DTD, entity, notation and element-declaration headers, ContentDialog, the list cell renderer, ElementPlacement, TagText and XMLOutputString. It also keeps makeList, setListModel and selectedRowOf in its anonymous namespace. Everything funnels through one class, which is why every concern is tangled with the window.

I plan to give each concern a class of its own. Insertion and its target go to ElementInsertion, the entities and notations tabs to EntityNotationLists, and attribute editing to AttributeEditing. Deleting and moving go to ElementMover, and the sub-document editor and its edit refusals to SubDocumentEditing. A ComponentList makes, fills and steps the three lists. The public methods of ElementDialog then only forward to these classes. The command classes move to ElementDialogCommands.h. I keep them nested and only forward-declared in the header, so every existing ElementDialog::InsertElementAction spelling still resolves. I add a DialogAction declaration there, probably as a common base holding the owner. The structure tree header is getting the same treatment for TOCTreeModel, so the two headers stay consistent.

The moved classes need the window's lists, fields and a few helpers. Making all of that public would expose internals to every caller. Passing a dozen pointers into each class would be brittle. I make the five classes friends instead and leave a small, commented set of helpers for them. Those helpers are status, selectedTreeIndex, selectedTreeNode, selectedTreeElement and a static runDialog. runDialog shows an insert or edit dialog modally, or through the runner a test installs with setDialogRunner, so tests that replace the dialog keep working. Keeping moveElement, isProtected and the others as private window methods for the friends to call would gain nothing, so they go with their concerns.

Two pieces of shared logic stay on the window because several commands use them. insertIntoTarget runs an insertion into the target chosen last and, when that target is the sub-document editor, hands it the focus afterwards. This replaces the scattered focusTarget and focusSubDocument calls. selectedSubtree serves both expand and collapse: it works in tree mode only and says so when nothing is selected. I also need elementListSelectionChanged taking a QItemSelection, so a selected row of the element list leaves no text choice selected. That means a forward declaration of QItemSelection in the header.

There are edge cases to watch. selectedTreeIndex must return an invalid index whenever the tree's selected row belongs to some other model, not only when nothing is selected. Protected nodes (the root element, the XML declaration, and nodes under or above an open sub-document) must keep their refusal and status text now that the check lives in the mover and sub-document classes. The entity and notation panels now share one layout helper, listTabPanel, so both tabs must come out with the same label, list and field arrangement. Everything still runs on the GUI thread.

Beyond the header, the source's includes shrink to the new headers. Any file that names a command class must include ElementDialogCommands.h, and the build probably needs the new sources listed. Tests should pin down several things: each command name still dispatches to the same work, and insertion into the sub-document target leaves it focused. Moving and deleting a locked node must still be refused with a status message. Expand and collapse without a selection must report it. The installed dialog runner must still be used in place of the modal dialog.